Creating a course from the points laid in MakeField should make those points count as saved work. The form's unsaved state should update right away, so the app stops warning about unsaved points once they are in a course. Refreshing a course's children in the tree currently drops the greyed "(missing)" items for files the scene named but could not load. Those items should stay listed, so the user still sees that they are kept and saved.

Unsaved state is moving to revision tracking. Courses are compared by their saved revision, and laid points count as unsaved when twx_working_point_count() is above zero and the laid-points slot in revisions_ is not saved. Within onCreateCourse, nothing currently tells revisions_ that the laid points went into a course. After a create, hasUnsavedPoints() would probably stay true, and closing or opening a scene would ask about work that is already kept. So once lastCreatedName_ is set, I mark EditRevisions::kLaidPoints saved and call updateModified(), which emits sceneStateChanged() only if something changed. I do it at the end, after the course exists, so a create that returns early leaves the points counted as unsaved.

The second fix is in refreshCourseChildren. It rebuilds the rows with fillCourseChildren, but until now only the scene open probably added the missing-file rows, so they vanish on refresh. After filling, I look up missingAssets(course) and, when it is not null, call addMissingChildren so those rows come after the real children. A test should check that hasUnsavedPoints() becomes false after createCourseFromLaidPoints(). A second test should check that the "(missing)" rows are still there after a course refresh, and that courseChildOf still gives nothing for them.